Growing the URL index of the report table re-reads and rehashes every stored URL. Probe misses also compare full URL strings of unrelated rows. With many long URLs, staging rows and looking them up gets needlessly slow. Lookups and growth should avoid that repeated string work.

Right now m_urlBuckets holds only slot numbers. That has four costs. bucketOf calls qHash on the URL every time. growUrlIndex reindexes every slot, which means one qHash per URL. unindexSlot rehashes the URL of each later entry in the probe run to find that entry's home bucket. findSlot compares the full URL string at every occupied bucket it passes. I plan to store each URL's hash in its bucket next to the slot. Growth can then rebuild from the old buckets without touching m_urls. Deletion can compute home buckets from the stored hash. Lookup can skip string compares whenever the hashes differ. A separate hash vector per slot would also work, but it would mean a second lookup per probe step.

stageRow should hash once and pass that hash to findSlot and indexSlot. Any other caller of indexSlot probably needs a look too. unindexSlot still hashes the URL being removed to find where its probe starts. A test should stage rows until the index grows several times, remove rows from the middle of probe runs, and check that findUrlRow still finds every remaining URL and misses every removed one. It should also include URLs whose hashes collide.